The dice module's frequency diagram and random-walk picture give screen readers nothing. They are custom-drawn pictures with no accessible name and no description, so a blind user hears an unlabelled widget and cannot learn the throw counts or the shape of the walk. Both pictures should have a clear name. After every refresh they should also have a text summary of what they show: for the diagram, the number of throws and each face's count and relative frequency.

Right now `TDobbelBar` creates a `TPictureBox` named "DiagramBox" and sets only its object name and geometry. `Refresh` redraws the picture and labels, stores `LabelCounts` and `LabelThrows`, and repaints if the box is visible. None of the data reaches the accessibility layer. The fix that fits is to give the box a fixed accessible name, "Frequency diagram", when it is built. In `Refresh`, I rebuild the accessible description from the same `counts` and `throwsMade` that drive the drawing, so the text never drifts from the picture. For each face from 1 to `kFaces` I list the count and the relative frequency, formatted with `FormatFixed` to three decimals. The description starts with "N throws;". When `throwsMade` is zero, the frequency has to fall back to 0.0 rather than divide by zero. I need includes for `numformat.h` and `QStringList`.

The walk form gets the same treatment in `DrawWalk`. It gets the name "Random walk" and a description built from the walk throws, the layout range, the percentage above zero and the longest run of ones. A test should throw a fair die 600 times and check both names. For the diagram it should check that the description starts with "600 throws;", that it contains "k: c (" for every face, and that the counts sum to 600. For the walk it should check that the description contains "longest run of ones" followed by the run's value.